Tanks with Peng-Robinson species cannot use the model's exact Jacobian. They are held back to the integrators' difference quotients. As a result, `linear_solver klu` is refused before the run, with an error naming Peng-Robinson species as the reason. The production rates are computed at fugacity-corrected concentrations, so an exact Jacobian is possible. It has to account for the fugacity coefficients and for how they change with temperature. Such tanks should run with the exact Jacobian and the sparse solver. Only OSKA_DIFFERENCE_JACOBIAN should still rule it out.

In `exact_rows`, the exact rows are refused whenever `QXSPR_count()` is nonzero, even when the bulk rates match the library's. Every tank with a Peng-Robinson species therefore falls back to difference quotients. The gas rows in `assemble` are assembled as if the registry held the plain concentrations c. The rate is F_i = V w_i(c, T). The library's sparse dw/dc values are scattered through `J.moves`, scaled by `m.factor`, and collected into `J.Jcc` as the sum of dw/dc times c for each row. The T entry uses V/T w_i, plus V times the registry dw/dT, minus Jcc/T. When fugacity applies, the registry actually holds phi_k c_k, with phi(T, p). So every gas-column derivative is short a factor phi_k, and the T column lacks the term that comes through dphi/dT. That mismatch is the reason the guard exists.

The fix is to carry phi through the chain rule instead of keeping the guard. The library's Jacobian is evaluated at phi c. So d(w_i)/d(c_k) picks up phi_k, and d(w_i)/dT picks up the sum over k of (dw_i/dc_eff_k) times c_k times dphi_k/dT. I need phi and its T-slope for every gas species in one call. The PR side therefore gets a routine that fills phi and dphi for all gas species at (T, p). It returns phi 1 and slope 0 for non-PR species, so ideal tanks stay bit-identical. In the move loop, I keep the unscaled value `d_eff` for the new JcT accumulator. The scaled d = d_eff·phi_k goes into `values` and into Jcc, and JcT accumulates d_eff·c_k·dphi_k. The T entry then gains V·JcT. The existing −Jcc/T term stays correct, because it comes from c ∝ 1/T through the volume, and phi multiplies that dependence too. The pressure dependence of phi does not enter, since p is not an unknown here.

Differencing phi locally would be the easier route, but it brings back exactly the inexactness this work removes, and it would cost extra PR solves per evaluation. An analytic slope from the PR module is cleaner. It must follow whichever root `QXSPR_fugacity` picks: the vapour root, the liquid root, or the real root near a complex pair. A unit test should pin the slope against central differences at vapour, liquid, three-root and supercritical states. It should also check that N2 gets exactly 1 and 0, and that phi matches `QXSPR_fugacity`.

The new work vectors JcT, phi and dphi are sized ng in `build_sparse` alongside the others. JcT is zeroed before each accumulation, as Jcc is. I need to check that `floor` handling stays consistent. When the volume floor is active, Jcc is taken as 0, and I should probably treat the fugacity term in the T entry with the same care. Whether JcT should also be dropped then still needs a look.

Dense tanks go through the surface Jacobian path. Its bulk chain of dc/dy must also scale the gas rows by phi and add c·dphi/dT in the T column before the third-body rows are formed. Third bodies are linear in the effective concentrations. The unscaled gas rows are kept separately where the surface code needs them. Also, `EVA_exact_surface_jacobian()` may have its own PR exclusion, which should be checked. The klu refusal message elsewhere should stop mentioning Peng-Robinson species. The refusal should name only OSKA_DIFFERENCE_JACOBIAN.

On the integration side, the existing test that expected refusal for a PR tank with klu should flip. It should run successfully and produce output. With OSKA_DIFFERENCE_JACOBIAN set, it should still refuse with the updated message and write no plot file. Comparing the assembled Jacobian against finite differences for a PR tank would also be worthwhile, if such a harness exists.